The memory-map unit tests overlap with other suites. One test sends every block of every kind out and stores it back to check that the radio data survives. That same ground is covered by the transfer tests, which move each block's values in both directions. The memory-map tests should keep only what is theirs: the value count the radio expects for each block kind, including the identify reply, and the known field positions in a payload. Duplicated round-trip coverage slows the suite and makes every layout change touch several places without catching more.

The test that builds a codeplug and checks settings and channel payloads at known indexes currently also asserts the payload sizes directly: 96 for Settings and 30 for Channel. Separately, roundTripEveryBlock fills every instance of every block with seeded values. It stores them, reads each payload back, and copies everything into a fresh codeplug to compare with SameRadioData. Along the way it asserts ValueCount for None (7, the identify reply), Settings, Channel, RxList, TuneHeader and TunePoint. Only those size expectations are really about the memory map. The value round-trip duplicates the transfer tests, which exercise every block's values going both ways.

I'll drop roundTripEveryBlock. Its ValueCount checks go into the existing codeplug test as a single table of block and size, with None mapped to 7, Settings to 96, Channel to 30, RxList to 8, TuneHeader to 7 and TunePoint to 5. Once ValueCount pins Settings at 96 and Channel at 30, the separate size checks on the settings and channel payloads are redundant, so they go too. The index-by-index value checks stay. The payload is still indexed up to 95, so a short Settings payload would probably still fail there. I should confirm that Payload's length actually follows ValueCount, because otherwise I'm losing a check rather than moving it. Keeping the table in the same pair-loop style the test already uses keeps it readable.

Other suites are being trimmed in the same spirit. The serial-sim test keeps only the unknown-block reply and stops including the memory map. Several data-driven tests become inline loops. So I need to make sure nothing else in this file still relies on fresh() or seeded round-trips before I delete anything. The helper probably still serves the remaining tests. What this file should pin down afterwards is the value count for each block kind and the field positions within the Settings and Channel payloads.